The screenshot tool for the README can take only two pictures today: the welcome panel as the window starts, or a round in progress. The README also needs a picture of the new-game setup dialog, filled in the way the tool already fills it (one person against a computer, three-minute rounds). I want to ask the tool for that picture from the command line, alongside the existing welcome mode. It should save the dialog, close it without starting a game, report whether the file was written, and exit with a matching status. The usage text should mention the new choice.

Right now main checks whether the first argument is "--welcome" and removes it if so. Otherwise a singleShot timer fires 200 ms after the menu opens the new-game dialog. That timer finds the active modal QDialog, fills in the players and the round length, waits 300 ms, and then invokes tryAccept. After window.mnuGameNewClick() returns, the code reads window.game() and plays the round. There is no point where the dialog can be captured. By the time anything else runs, the dialog has been accepted and is gone.

I'll add a "--setup" switch that is parsed and erased the same way as "--welcome". Only the first argument is checked, so the two switches exclude each other, and the usage string will show them as "--welcome|--setup". The best moment to grab the dialog is inside the existing timer, after the 300 ms wait, so that the fields are filled and the dialog has repainted.

I considered grabbing after mnuGameNewClick returns, but the dialog is modal, so by then it has closed. Grabbing from a second timer is possible but would repeat the find-and-fill logic. Instead the lambda captures setupOnly, output and a local setupSaved flag. It calls dialog->grab().save(output), then rejects the dialog instead of accepting it. When mnuGameNewClick returns, main prints "wrote" or "cannot write" with the path, returns 0 or 1, and never reaches the game check, which would otherwise report "no game was set up".

Capturing output and setupSaved by reference is fine because the modal loop inside mnuGameNewClick runs the timer before main's locals go out of scope. If the lambda returns early because no modal dialog is found, setupSaved stays false and the tool exits with 1. That is the right result, since no picture was taken. The optional size argument still seems to be parsed before this code runs, but it sizes the window, not the dialog. I should check that this is acceptable for the README picture. To test, run the tool under xvfb-run with --setup. It should write a non-empty PNG of the dialog with the filled values, exit 0 without starting a round, and exit 1 when the output path cannot be written.